When the program starts, it opens the hand history database to check it and report on it, and then leaves it open. That keeps the SQLite library loaded in the process for the whole run, even when no hand is ever finished and no history window is opened. The start should still check the file and report on it. After that, the database and SQLite should stay out of memory until a finished hand or a history window needs them.

Today HistoryDb holds a raw sqlite3 handle, and its default constructor does nothing. Program opens the history at startup, reports the outcome, and the handle stays open from then on. keeps_hands() is already true for a history that is open and also for one that is waiting, and OpenAgain() and the next write can already open a waiting history. The missing piece is a way to move a freshly checked database back into that waiting state. On top of that, SQLite must come into memory only when the database is actually open.

I plan to add Park(). It closes an open database and releases SQLite with it, and the next write or OpenAgain() reopens it. The SQLite functions will live behind a forward-declared SqliteLibrary held in a unique_ptr. It is set only while a database is open and exposed through sqlite() for code that calls SQLite directly. Because the member is a unique_ptr to an incomplete type, the constructor must move out of the header, next to the destructor.

I considered just not opening at startup. I reject that because the start has to check the file, set a damaged one aside and report once. A parked history has to act as waiting, so keeps_hands() stays true and the first failed write doesn't produce a second message. Program calls Park() right after ReportHistoryOpen. Callers of handle() probably need to go through sqlite() from now on, and that still needs a look. Tests should check, through /proc/self/maps, that libsqlite3 is not mapped after startup. After a damaged start, is_open() should be false, keeps_hands() true, and OpenAgain() should succeed.